StringTable offers two ways to write a row's leading cells: a one-step call that takes a gathered set of cell texts, and the row writer that loaders use. The two overlap. I want a single path so the table's write API stays small, while random-edit coverage of leading-cell writes is kept.

Today `SetLeadingCells` builds a `RowWriter` for the row, appends and closes each text from the `RowTexts`, then commits. That is exactly what a caller can do with the writer itself, and it makes the texts take a detour through `RowTexts`' own buffer first. I'll remove the method and its declaration. `RowTexts` then only serves the loader's field splitting, so I'll reword its comment to say that. The `friend class StringTable` in `RowTexts` is probably no longer needed, since the removed method only used the public `Count()` and `Text()`. I still need to check that nothing else in `StringTable` touches its private members before I drop it.

While in `SetCells`, I'll replace the raw `<`/`>=` pointer test for text that lives in the store with an ordered-pointer check on the byte store. Comparing unrelated pointers with built-in operators gives an unspecified result. The random model test's leading-cells case has to move to driving a `RowWriter` directly. It must keep covering counts from zero up to the column count, with the cells to the right left unchanged.